Deciding whether a chosen input can be loaded lives inside the main window today. There, LoadInput returns a bare false, and a separate function re-derives after the fact whether the path was too long for a plug-in or simply unsupported. The run request is also assembled field by field in the window, including the size limit and its unit. I want the input's kind and the reason for refusing it to be decided once, outside the window, so that the message shown always matches the real reason. I also want building and checking a run to be reusable and testable without the UI.

Today MainWindow::LoadInput tests IsDirectory and IsJpegName inline. It then checks adv_.NotUseSusie and host_->AnyPluginSupports, and returns false for any failure. LoadFailureMessage guesses the cause afterwards by repeating part of that logic: the path is not a JPEG, plug-ins are in use, and the path is longer than SusiePluginHost::kLongestPath. The two can drift apart. On the start side, OnStart fills a RunRequest by hand, copying max_size and max_size_unit only so that StartRefusal can check them. StartRefusal is the only user of those two fields that I know of, though I should still check for others.

I'll add a classifier in the pipeline that takes the path and a plug-in host pointer, where null means plug-ins are off. It returns the kind plus an optional refusal. Order matters. A folder comes first, then a JPEG name. With no host the answer is Unsupported. The length check runs before AnyPluginSupports, because no plug-in can be asked about an overlong name, and calling that Unsupported would be untrue. Only then comes the plug-in query. In the window, PluginsInUse returns null when NotUseSusie is set. TryLoadInput returns the classifier's refusal, and maps decoder or preview failures to Unsupported. LoadInputOrSay shows the matching message. OnOpen and TakeTypedPaths switch to it, and LoadFailureMessage goes away. I'm keeping the classifier pure rather than having it show messages, so it can be tested. A MakeRunRequest helper builds the request from OptionSettings. StartRefusal takes the options directly for MaxSize and MaxSizeUnit, so the request no longer carries them. This file now includes the plug-in host header for kLongestPath instead of the settings header.

Tests should pin down the following. A folder or JPEG is accepted even with a null host. A non-JPEG with a null host is Unsupported. A path one character over kLongestPath is PathTooLong, while one at the limit goes on to AnyPluginSupports. StartRefusal still refuses a MaxSize over 4 when the unit is GB.